The render helpers for drawable counts and view-coordinate vertices read the model out of global state. A layer therefore cannot draw or pick on any mesh except the single global one, and it is hard to see what each helper depends on. These helpers, along with the layers and picking code that use them, should work on whatever mesh they are given.

At present, drawableVertexCount, drawableFaceCount and drawableEdgeCount take no model argument. The edge count takes only a count. They clamp the global vertexCount, faceCount and edge tables against the sizes of the global coordinate and corner arrays, and the edge count returns 0 until topologyBuilt is set. The inline viewVertex and viewSegment helpers call normalizedX/Y/Z with only an index, so they also draw from globals. The plan is to have each one take a const Mesh& and pass it down. That means normalizedX/Y/Z, viewPointsOf and viewPointsAsFloats need a mesh parameter as well. This header will then include model/mesh.h, and the counting code will read mesh fields in place of the globals it gets from base/store.h.

Threading the reference through makes each dependency visible. It also lets the picking code return the picked index rather than write globals such as pickedElement, because highlightVertex, highlightEdge and highlightFace can simply return it. The clamping rules stay as they are: negative counts go to 0, counts are capped at the shortest held array, the edge count is zero when topology is not built, and isDrawable still guards each vertex an edge or face names before it is read. Tests should build small meshes whose arrays are shorter than their stated counts, or whose topology is unbuilt, and check the clamped results on each mesh separately.